Each photo-track map page (the PTGM package) carries a full inline copy of its data file. The page therefore repeats every point that already sits in the .xml beside it, and it grows with the track. The page should hold only its settings and scripts. The point data should reach it from a script-loadable copy of the data file, written next to the .xml. That copy must be packed into the zip after the .xml and before the photo copies, and it must be produced even when there are no photos. The photo, link-only and report map packages need the same treatment.

Today the photo-track page writer puts the data file's text straight into the HTML. The package test checks for this: it finds `<param lat="25.0090000" lng="121.5000000"  vv=` inside the page, and the comment says "the inline copy is the data file as written". The work folder then holds the .tef, the html, the txt count, the xml, the zip and the photo copies. The zip holds the html, the xml and the photos. Every point is stored twice, once in the .xml and once in the page. The inline copy is probably there because a page opened from disk cannot read a sibling XML file directly, while a script file it can load.

So I am not dropping the embedding outright. I am moving it into a separate script twin of the data file, named like the data file with `.js` appended. The twin's text is the data file wrapped by a fixed head and tail. A shared helper, `DataTwinText(name, contents)`, builds that text, and the photo map, report map and photo-track writers all call it. Tests compare against the same helper instead of hardcoding the wrapper, so they pin the rule "twin equals framed data file" without fixing its exact bytes in three places.

A twin framed this way is only the data file plus a head and a tail. That lets the zip side avoid compressing the same bytes twice. Other parts of the project add a zip method that writes a file and its framed copy from one compressed stream, and the report save set learns to carry the twin of a reused page's data file. The photo-track package has to go through the same path. Its twin entry must sit right after the .xml in the zip, and the twin file must also be left in the work folder, so the sorted listing gains `stem + ".xml.js"` between `.xml` and `.zip`.

Edge cases. When both the photo and URL lists are empty, the package still has a data file with no `<photolink`, so it still needs a twin, and the zip becomes html, xml, twin. Failure handling should still leave no half package, and a half-written twin counts as part of the package. The page must no longer contain `<param ` at all. Otherwise I would have only added a file without removing the duplication.

In this test file I will assert the new work-folder listing and the zip entry order html, xml, xml.js, then the photos in order. I will assert that the page has no `<param ` and that the twin read from the work folder equals `DataTwinText("PTGM_20130325102030.xml", <the xml as written>)`. Reading the xml back, rather than rebuilding it, ties the twin to what was actually written. The empty-list test gets the three-entry zip listing. The existing checks on the page's MapCentre, MapBounds and PhotoTimeFilter, and on the photo copies, stay as they are.